The classroom page tests need two fixes. `ClassroomServices` now takes its account pieces from a shared account test stack, so the fixture's `auth` shorthand no longer matches a `unique_ptr` member. Also, the test checking that a reload shows the takeover reason only once ends by sleeping 300 ms and hoping the new page has already looked for a reason. That check should wait for a real signal instead, so it is neither flaky nor slow.

`ClassroomServices` no longer owns an `AuthRepository` through a `unique_ptr`. It now holds plain pointers into the shared account stack. The fixture's shorthand `std::unique_ptr<account::AuthRepository>& auth` no longer binds, so it becomes `account::AuthRepository*&`. Call sites that use `auth->` still read the same. I should still check any that dereference it or test it as a smart pointer.

The final step of `AReloadBuildsAFreshPageAndTheTakeoverIsShownOnce` replaces the route, waits for `isStarted()`, then sleeps `QTest::qWait(300)` before asserting that no "认证失败" label shows. Started does not mean the page has checked for the takeover reason. That happens after the first frame, so the sleep is only a guess. A slow machine could pass this test for the wrong reason.

Once started, the page runs an update check after its first frame, which is the same frame as the reason lookup at the latest. So I take `updateChecks` before the replace and wait until it goes past that count. Then I drain the queued events, and the lookup is over. The old page has been torn down, so it cannot bump the counter and give a false signal. The assertions stay the same: no failure label, and `built` equals 3.